A plane made from an origin and a normal that is not of unit length gives wrong points. ProjectOnto of (1, 1, 1) onto the plane z = 0 given by normal (0, 0, 2) returns (1, 1, -3) instead of (1, 1, 0). Crossings with lines, rays and segments are snapped the same way, so a segment that truly crosses such a plane can lose its crossing. Every point a plane returns should be the same whatever the normal's length. Distances should still scale with the normal as given. Unit-normal planes must give exactly the results they give today.

The plane projects a point with p − n·((p − o)·n). That is the foot of the perpendicular only when n has length one. With the normal (0, 0, 2) the existing PointQueries test even pins the wrong answer: (0, 0, 1) goes to (0, 0, −3). The crossing code for lines, segments and rays probably snaps its hit onto the plane through the same formula. With a long normal, that snap throws the point far off. I have a case at precision 6, a normal around (−9685, −2419, 584) and a segment that crosses at about 0.482 of its length, where the snapped point ends up far outside the segment and the crossing is reported missing. Lengths of 1e-2 misbehave the other way: the correction shrinks toward nothing instead of blowing up.

I do not want to normalize the normal when the plane is built. SignedDistanceTo, DistanceTo and Contains deliberately work with the normal as given. The existing test checks that distances double with the doubled normal. So only the points the plane hands back should ignore the length. The fix is to divide by the normal's squared length wherever a point is placed on the plane. That covers ProjectOnto, Evaluate of ProjectInto, and the snapped crossings with Line3D, LineSegment3D and Ray3D.

The catch is planes that already have a unit normal. From3Points and callers who pass a normalized vector make up most uses, and I want their output unchanged to the last bit. Other code and stored expectations may depend on those exact doubles. A normalized vector's squared length is only near 1.0, not always exactly 1.0, so blindly dividing would perturb those results. The unit case has to keep the plain formula, probably by recognising a squared length within rounding of one. That needs care so it does not catch genuinely non-unit normals.

The edge cases I care about are normals of length 1e-2 up to 1e4, and normals that point down or away (negative components). I also want tilted normals, not only axis-aligned ones. The plane–plane intersection must keep producing a line that lies on both planes when one normal is long. Contains has to keep its scaled band: at precision 3, with normal (0, 0, 2), z = 0.0004 is inside and z = 0.0009 is outside.

For tests, I first correct the PointQueries expectation: the projection of (0, 0, 1) becomes (0, 0, 0). I also add the two Contains checks. A table of the same few planes with normals of different lengths should give the same foot to 1e-12, both from ProjectOnto and from Evaluate(ProjectInto). The same table should give the same hit for a line, a segment and a ray through the point and past its foot. Its cut with XY should lie on both planes, with the signed distance divided by the normal's length. The long-normal segment gets its own test against the crossing worked out exactly in rationals, at 1e-8, plus Intersects. A randomized check over 2000 planes, alternating From3Points and normalized normals, asserts that ProjectOnto equals p − n·SignedDistanceTo(p) bit for bit.

Elsewhere, a benchmark comparing unit and non-unit planes on ProjectOnto and the crossings would show whether the unit check costs anything. The triangle–plane cut relies on the same crossings, so its far-from-origin behaviour still needs a look alongside this.